This playback benchmark builds its own dense, uneven test sequence of rows and computes its own percentile. Other playback benchmarks, including the Windows build, need the same workload and the same statistic. If each benchmark keeps a private copy, the copies can drift apart, and then their latency and jitter figures stop being comparable. The sequence generator and the percentile should have one definition that every playback benchmark uses. This benchmark should play exactly the same rows and report exactly the same figures as it does today.

Right now this file defines kCommands, kRowsPerSecond, MakeRow, MakeSequence and Percentile in its anonymous namespace, along with a Record alias for sequence_format::EventTable::Record. MakeSequence seeds an mt19937 with 42 and draws 200 rows per second between one second in and one second before the end, sometimes in bursts of up to eight rows at the same moment. It then sorts the moments and gives each row field values unique to that row, so every arrival names its row. Percentile sorts a copy of the values and picks the nearest-rank index, rounding p·(n−1)+0.5 down.

The need is comparability. Another benchmark, and the Windows build, should measure the same work. If that code lives privately in each file, a small edit in one copy, such as a different seed, rate or rounding, silently changes what "p99" means across reports.

I'll move this code verbatim into a header-only bench/dense_sequence.h inside namespace bench, with everything marked inline. Then no library target or link change is needed. Here I'll pull in MakeSequence and Percentile with using-declarations and keep Record as an alias to bench::Record, so the rest of the file reads the same. The Column using-declaration stays, because the file still refers to Column elsewhere. MakeRow now brings Column into scope itself. The <random> include can go from this file, since the random generator is now only used in the header. The header also offers a Max helper that other benchmarks may use. Nothing here requires it.

Behaviour has to stay byte-for-byte the same. That means the same seed, the same distribution bounds, the same sort, and the same edge cases in Percentile: it returns 0 for an empty vector and clamps the index to size−1. The header must include what it depends on itself: algorithm, cstdint, random, vector, the wire protocol for kSamplesPerSecond, and the event table for Record. I still need to check that this file keeps including <algorithm> if it sorts or takes std::min elsewhere. I also need to make sure the build's include path resolves "bench/…" for every benchmark target that adopts the header. Other benchmarks with their own copies should probably switch over too, but that is a separate change.

A test should pin down the shared generator. MakeSequence(600) should yield 120,000 rows, with sample numbers that never decrease and that stay within the first-to-last range. Each row's field tuple should be unique. Two calls should return the same rows. For Percentile, a test should check the empty case, p = 0 and p = 1, and a known middle value for a small vector.